The lists-clearing routine reaches into the load page and empties its lesson list widget `syuk` directly, as if it owned that widget. The load page's widgets should be private to that page, so other code stops depending on them. Clearing the lists for a new document must still empty the lesson list.

Right now `ruyxatlarniBushatish` walks over one list of tree widgets and calls `clear()` on each. The list holds the five lists-page trees plus `mainWindow.loadPage()->syuk`. The substitutions page is already handled differently: it is asked to clear itself through `clearList()`. I want the load page to match that, so its fields such as `syuk`, `Comsinf`, `TabSet2` and `SpeedButton44` can become private. The clean fix is to drop `syuk` from the loop and call `clearLessonList()` on the load page, next to the existing `substitutionsPage()->clearList()` call. That method probably still needs adding to LoadPage, and it should only clear that tree. Any combo-box resetting stays with whatever code handles it today.

The tests that poke at these widgets also have to change. They should look the widgets up by object name with `named<...>(loadPage, "syuk")` and similar calls, not by field access. That means the object names must be set. The test for "New" should still fill `syuk` with an item and then check that it comes back empty.